A deleted NTFS file whose clusters now belong to other files should still report why it is poor in the "user.salvex.condition" xattr of the mount. That reason is moving into its own damage field, separate from the warning. The reason must not get lost in the xattr, and saving such a file should count as a failure.

Today GetXattr builds "user.salvex.condition" from the node's Fault and, for files, from Meta().Warning only. The reused-clusters message for deleted NTFS files is being moved out of Warning into a new Damage field on TFileMeta. Damage makes the save outcome a Corrupt error even though every byte was written. Without a change here, the mount would say "poor" for such a file but give no reason. The row builder in the listing already falls back from Warning to Damage, so I mirror that order. Warning wins, and Damage is used only when Warning is empty. This keeps a single reason after the fault, matching what the listing shows. I don't concatenate both.

Meta() returns by value, so I take one copy into a local rather than calling it twice. Folders stay as they are. The poor/good verdict is still taken from row.Condition and the fault, not from Damage. A test should pin down the xattr text for a file carrying only Damage: it should read "poor: " followed by that reason. A file with both Warning and Damage should show the warning.